Code and tests refer to the generated-file record, its write status, the result type and the failure helper by bare names, so a reader cannot tell which module each belongs to. Every use should name its owning namespace (writers, error), keeping behaviour unchanged.

Today the report test, the registry, core-generator, layout and sync-main tests, and sync_main itself write GeneratedFile, WriteStatus, Result and fail with no qualifier. They probably rely on a using-declaration or alias somewhere that pulls these names into a wider scope. That hides where each type lives, and it lets unrelated code pick up the names by accident. I will drop that reliance and spell out writers::GeneratedFile, writers::WriteStatus, error::Result and error::fail wherever they appear. A fresh local alias in each file would hide the origin again, so I am not adding one.

The work is mechanical, but every file that uses the names has to change together. Whatever exposes them unqualified still needs a look, and removing it is probably what keeps new bare uses from coming back. Some lines grow long, so a few calls get rewrapped. Behaviour must not move. The existing expectations stay as they are: the report labels, the replacement of invalid UTF-8 with U+FFFD in printed paths, and the statuses from registry, layout and sync. They still passing is the check.